The demo end-to-end test and the demo link end-to-end test each spell out the same seven-line input script that brings a bare unit to the DEMO key. If that path changes, both copies have to be edited. The path should be written once and shared, so the two tests cannot drift apart.

Right now RecordStopThenPlayTheSampleFlightFromSelectDemo opens its script with its own run to the DEMO key: wait for ACCEPT and tap F1, wait for MAP, tap F3 at 700, wait for LEAN, tap F5 at 1400, then wait for DEMO on F4. The link test feeds exactly the same lines to addUnit. The shared support header already holds kToSettingsMenuScript for this kind of reuse, so I'll add a sibling inline string there next to it and build both scripts as that string plus their own steps. A helper function would also work, but it would break the existing pattern for no benefit.

Order matters. The shared part has to end with the DEMO wait so that the "at 2100 tap F4" that follows keeps its meaning. The link test file also has to include sample_unit_test.h. Both tests should still pass unchanged after this, because the script text each one produces stays the same.